The PNG test helpers spell out the filter prediction rule twice: once inside the reader that undoes row filters, and again inside the function that works out which filter type the encoder should have picked for each row. The two copies are written differently and could drift apart unnoticed. A mistake in one would then let the helpers disagree with each other instead of catching an encoder bug. There should be a single definition of what each filter type predicts, and both helpers should rely on it, with no change in behaviour.

Right now `filtered(type, x, a, b, c)` returns the filtered byte, x minus the prediction, cast to `uint8_t`. `expected_filter_types` uses it to sum the absolute signed residuals for each candidate type. In `read_png`, the unfiltering loop does not call it. It has its own nested ternary that picks a, b, (a + b) / 2, `paeth(a, b, c)` or 0, and then adds that to the stored byte. The subtract side and the add side each carry their own copy of the same rule.

The shared part is the prediction itself, not the subtraction. Decoding adds it and filtering subtracts it, so I cannot reuse `filtered` in the reader as it stands. I'll turn it into `predictor(type, a, b, c)`, which returns the predicted value as an int and 0 for type 0 or anything unknown, matching the old fallthrough that returned x unchanged. The reader then adds `predictor(...)` and truncates to `uint8_t`. The expected-type code computes `x - predictor(...)` and casts it to `int8_t` before `std::abs`. Before, the result went through `uint8_t` first. Narrowing an int straight to `int8_t` gives the same modulo-256 value as going through `uint8_t`, so the sums should not change. The average uses non-negative ints, so the division still floors as PNG requires.

The behaviour should be identical, so the existing PNG tests that decode encoder output and compare filter types are probably enough. It is worth checking that they cover rows using each of the five types, including Paeth and the average filter at the left edge, where a and c are 0. That way the shared predictor is exercised from both sides.